Ripping copies every sector through a user-space buffer, even when a title's VOB parts and the output file would let the kernel move the bytes directly. Copying should go in-kernel where it can, with sector reads still catching any damaged range. Separately, the 2048-byte sector size is defined in several places and should live in one.

Today VobSet only offers Read, which fills a caller's buffer of up to kMaxBlock sectors. The Ripper then writes that buffer to its OutputFile, so every byte crosses user space. I want VobSet to hand a sector range straight to OutputFile::CopyFrom, part by part, and return how many sectors from first are in place. It stops at the first part where the kernel copy does not work. The caller then continues with Read from that point, which also meets and reports any read error there. That keeps error handling in one path and avoids a second way to fail. Probably a copy that crosses a part boundary has to be split there, the same as Read does, and the output offset has to move on to match.

VobSet::kSectorSize also moves into a shared sector header. The ripper and the synthetic title-set support then use the plain kSectorSize. A test should check that CopyTo plus Read gives output byte-identical to Read alone, including across split parts and a short part.